A display name shown for a network adapter stays stuck at whatever alias was read during the last refresh, even after the alias is changed or cleared on the system. Users expect the shown name to follow the adapter's current alias, so stale names stop appearing.

Today NetworkController::refresh reads the interface list and caches each adapter's alias, and displayName answers from that cache. One namespace test, ARefreshCachesAnAliasGivenAfterTheAdapterWasMade, pins this down exactly. It sets v1's alias to "Spare end", refreshes, then clears the alias with `ip link set v1 alias ''` and still expects displayName("v1") to return "Spare end". That is the stale behaviour the task asks to end, so the test has to go rather than be kept alongside the new behaviour. The fixture's v0 alias, "Private uplink", is probably set up elsewhere and should be unaffected.

The controller change itself lives in other files and still needs a look there. Once the name follows the current alias, I'd like a replacement test that clears an alias after a refresh and expects displayName to stop returning the old text. I'm not sure yet what it should return once the alias is gone, probably the interface name.